Surveys are now recorded to the history store, but the main window gives no way to look at them. Right-clicking a row offers only "Largest items...". Users want a "History..." entry on a row whose folder the store already holds, greyed elsewhere and while a run lasts like the existing entry. They also want "Largest items..." to show how each large folder changed since the survey recorded before the run that measured it. Without this, the recordings pile up unseen, and a user cannot tell what grew between runs.

Today `RowCommands` holds a single entry, Largest items, offered through `OffersLargestItems`, and `RowWindowKind` has only that kind. `contextMenu` is const and decides each entry from the folder list and whether a run lasts. The recording hook set in `recordSurveys` returns only the error from `RecordSurvey`. So the logic never learns which survey it just wrote, and that is the one thing it needs to avoid comparing a run with itself. The Qt shell builds the largest-items window and fills it straight from `ViewOfLargestItems`, with no store involved.

I'll add a History kind and a second `RowCommand` whose predicate is a plain `IsRow` check: any row in range qualifies, and a row past the end does not. Having a row is not enough, though. The folder must also appear in the store. Rather than fold a store read into every predicate, I'll give `RowCommand` a `needsRecordings` flag that defaults to false, so the Largest items entry keeps its current behaviour. Checking that flag means opening the store, so `contextMenu` can no longer be const. The test fixture's `menuOf` helper has to drop const for the same reason.

For the comparison, `largestItemsView` walks the folder's history from newest to oldest. It skips points without directories, skips the survey this run recorded, and skips anything timed after `surveyStarted_`. It stops at the first point left. If that point's location differs from the measured folder, or its directories can't be read, the change column stays out. Any store failure also just returns the plain view, because the run has already reported it. The recorded survey id is written on the run's thread. That's why I keep it in a shared atomic that the hook captures by value, rather than as a plain member the lambda reaches through `this`. I still need to check where `surveyStarted_` gets set when Get Data begins. The history window reads through `historyView`, and `historySource` pairs the platform with the local computer name for both windows.

In the Qt shell, the largest-items row window becomes a template over the window type, taking the window and a function that shows its view. One class then serves both kinds, and `refresh` does nothing once Qt has deleted the window. That window will need to pull its view from `largestItemsView`, so the change column appears there.

The existing menu test must now expect two entries, with History greyed on every row in that fixture because nothing is recorded. A new test should point `TARNWICK_HISTORY` at a temporary folder and check four things. With nothing recorded, both entries are greyed. After one survey of a row, both are offered there, while a row never surveyed stays greyed. The first survey shows no change. After a second Get Data in which one directory grew, the largest-items view shows the change against the earlier survey, not the one just recorded.